On the chord keyboard, the completion strip offers at most three words. They are taken by flicking the stick right, up or left. Flicking it down does nothing for completion, so a fourth likely word is never offered even though the stick has a spare direction for it. The chord keyboard should offer four words, with the fourth taken by flicking down and labelled with a down arrow in the strip. The grid keyboard should keep its three.

Right now setOffers chooses chordKeys or gridKeys as the key labels. It lays out at most three offers because the loop bound is a literal `i < 3`. Both tables hold three labels, so the literal happens to match both keyboards. Once the chord table gets a fourth entry, the down arrow (U+2193), the literal would quietly drop the fourth offer. I'll take the bound from the table actually in use, using std::size of chordKeys or gridKeys, which needs <iterator>. That way the number of words shown can never get ahead of the labels that exist. I'd rather do that than change the constant to 4. A caller that sends more offers than there are keys still gets the extra offers cut off, and fewer offers still work. The comment above the tables needs updating to name the fourth word.

The strip is only the display side. For a fourth word to appear, the predictor has to be asked for as many words as the keyboard can take. The kit will report that count, 4 for chord and 3 for grid. The line input will pass it to the predictor and handle a fourth offer key mapped to the down flick. The chord keyboard's key mapping still needs checking to confirm that the down flick produces that code. A test should show that the chord strip shows four labelled words when four are offered, and that the grid strip still stops at three.